When a study plots several curves, the chart's legend does not show their names whole. Long names are cut short, which makes curves hard to tell apart both in the window and in exported PNG or SVG charts. The legend should sit beside the chart, with each curve's line sample and its complete name, wrapped over several lines when needed. A single curve needs no legend. On narrow windows the legend should leave most of the room to the chart. Separately, the exported CSV should have its header in the window's language, while the data rows stay as usina-calc writes them.

Today the chart in the window is the `VistaGrafico` chart view alone, placed in the page's vertical column between `AvisoSemEstudo` and the failure summary. Whatever legend appears there comes from the QChart itself. For export, `GravarGrafico` builds its own chart at a fixed `LarguraExportacao` by `AlturaExportacao` size, fills it with `PreencherGrafico`, and moves the built-in legend to the bottom with `setAlignment(Qt::AlignBottom)`. The root problem is that the QChart legend lays its markers out in a line and shortens long labels. It has no way to wrap a name, so moving it to another edge only changes which names get cut.

On screen I want my own legend made of widgets. A `QScrollArea` named `LegendaCurvas` sits to the right of `VistaGrafico` in a horizontal row, and that row takes the chart view's place in the column with the same stretch. `PreencherLegenda` builds a fresh widget holding a two-column grid for each study. Column 0 holds a pixmap from `AmostraCurva(EstiloDaCurva(k), …)`, so the sample matches how the curve is drawn. Column 1 holds a word-wrapped QLabel with the curve's name. The labels use `Qt::PlainText` so a name is never read as rich text, and each gets an object name `Legenda<k>` so tests can find it. A stretch row at the end keeps the entries at the top. Before the new list goes in, the old one is removed with `takeWidget` and deleted. The horizontal scrollbar is off, so long lists scroll vertically only. `MostrarGrafico` calls `PreencherLegenda` right after `PreencherGrafico`.

Width matters because wrapping only helps if the column is bounded. I start at a fixed `LarguraLegendaVista` of 250. In `Dispor` the width becomes 30% of `Abas`' width, kept between 150 and 250, so a narrow window still gives most of its width to the chart. When there is one curve, or none, the scroll area is hidden.

Export cannot use the widgets, because rendering the scene does not include them. So I draw the legend with a painter in the same `Desenho` callback. With more than one curve, the chart's geometry shrinks by `LarguraLegendaExportada` (300 px) on the right. The scene rect stays the full area, so the output size does not change. After `cena.render`, I apply the same mapping that render uses: translate to the destination's top-left, then scale by destination size over area size. That keeps the legend aligned in both the 2× PNG and the SVG. Then `DesenharLegendaCurvas` paints into a rectangle inset 8 px from the column's sides, starting 40 px below the top and 60 px shorter than the area. That helper has to exist and share the curve styles. I also still need to check whether `PreencherGrafico` hides the built-in legend, since otherwise it would probably show twice.

Related work elsewhere: the header needs the `QScrollArea` forward declaration, the public `LegendaCurvas` member and the private `PreencherLegenda`. For the CSV, `ExportarCsv` switches from `VarreduraCsv` to a `CsvEstudo` that translates the header and keeps the rows unchanged. That function still needs to be provided.

Tests should check several things. With two or more curves, `LegendaCurvas` is visible and each `Legenda<k>` label's text equals the full curve name. With one curve the legend is hidden. Refilling the legend replaces the earlier entries rather than adding to them. The legend width stays between 150 and 250 as the window is resized. Exported PNG and SVG files keep their fixed size whether or not a legend is drawn. The CSV header follows the interface language while the rows stay identical.